Double-clicking in a text box should select the word under the pointer, but the navigation code has no way to find that word's bounds. It only moves the caret a word at a time. The selection should start at the word's first character and never leave the paragraph. It should take in the trailing spaces but not following punctuation. A click at a paragraph's end should reach to the start of the next paragraph.

BoxNavigation has WordLeft and WordRight for Ctrl+arrow moves, and both work from a caret position. Chaining them to build a double-click selection gives the wrong edges. The tail of WordRight skips every separator, so a following comma or bracket would be swallowed. WordLeft probably walks back across the paragraph start. I'll add a separate WordAt(para, index) that returns a start and end pair, and leave the two caret moves as they are.

For the start, I clamp index to the text length. I step back one only if the character before is a word character. I then back over separators while strictly inside the paragraph, and if still inside, walk to the word's first character, keeping the separator before it out. That keeps the start within the paragraph. For the end, a position exactly at the paragraph's end goes to position 0 of the next paragraph, but only when Blocked(para + 1, kExitRight) reports kExitNone. Otherwise I step over word characters and then over ' ' only. An out-of-range paragraph returns default bounds. Tests should cover:
- a mid-word click
- trailing spaces kept and punctuation excluded
- a click on a separator
- index 0, an empty paragraph, and an index beyond the length
- the end-of-paragraph case, both with a next paragraph and with none